Our PGN scanner tests cover braces, escape lines and marks, but not two input quirks. One is a stray '}' right after a move ("e4} e5"). The other is a '{' left open between tag lines before the first move. Both should read exactly like the plain spaced game. That should hold in every mode, including mode 2, where the result labels the positions. Otherwise real-world files with these flaws could lose or mislabel games.

The test BracesEscapeLinesAndMarksReadAsTheSpacedGame builds variants of LongGame() by text replacement and checks each variant against the plain game. It covers comments glued to moves, escape lines and "[#]" marks, and it runs only modes 1 and 3. I want two more variants. The first puts "} {" in place of every " {", so a stray closing brace follows a move and should simply end that move token. The second opens "{ a note never closed" on its own line just before the Result tag. That comment has to end at the next tag line, since no move has been read yet. If the scanner instead swallowed the rest of the file as comment, the Result tag would be lost. In mode 2 the result labels every position, so a lost Result tag changes the output even when the moves survive. That is why mode 2 must join the loop now.

The rule I am pinning down is narrow. A brace left open ends at a tag line only while the game still has no move. A brace open after moves keeps its usual meaning, and the existing "%end {" case still has to pass. The header comment should state both new rules next to the old ones. The scanner may need a change if either variant fails. Separately, RunJob and EngineProcess are gaining a way to have input already waiting on the engine's stdin, for other tests.